Right now the patch list can only offer deltas that go from some older version straight to the current original of a file. A client holding a version that no direct delta covers has to fetch the whole file. I want the list to also describe single steps from one known version to another, so that several small hops can bring an old copy up to date. The list must still read every entry in full, and a malformed step must never spoil an otherwise good entry or stop its direct deltas from being used.

Today ReadPatchEntries picks up well-formed `<delta>` children of an `<archive>` entry and ignores the rest. Each one becomes a PatchDelta holding a source checksum, a sha256 and a packed size, and its target is always the entry's `original`. DeltaName builds a download name from the file name plus the source, as in `sub\b.bin.0A1B2C3D.zst`. PatchList hands back each entry and answers HasDeltas from whether the deltas vector is non-empty. Nothing in the list can say "from version A to version B" when B is not the current original.

I'll add a `<step>` child with `from`, `to`, `sha256` and `packed`. PatchDelta gets a fourth member, `to`, placed after `packed`, and PatchEntry gets a separate `steps` vector. I could have put steps into `deltas` and told them apart by a non-empty `to`. I'd rather keep them apart so that everything already using `deltas` can still assume the target is the original. The test pins this down by requiring every entry in `deltas` to have an empty `to`. DeltaName gets an overload that takes a PatchDelta, so a step's file name holds both ends, for example `sub\b.bin.01010101.0A1B2C3D.zst`. That keeps a hop's download from clashing with a direct delta that has the same source.

The validation rules need to be exact, and the test should cover each one. Element and attribute names match in any case, as `<STEP FROM=... Packed=...>` shows. A step with no `to`, or with a lower-case `to`, is dropped. A step whose `to` equals its `from` goes nowhere and is dropped. `packed="0"` is dropped. When the same from/to pair appears twice, the first one wins. The same `from` with a different `to` is a separate step and is kept, in document order. A bad step is simply skipped and never sets `malformed` on the entry, because the entry's direct deltas and full download are still good.

PatchList has to carry steps through as well. HasDeltas should be true when an entry has only steps, since a route may be built from them alone. In the GivesBackEveryEntryAsRead test I'll add a seventh entry `s` whose only child is a step. Its HasDeltas expectation becomes "deltas or steps non-empty", and I'll check that `Entry(6).steps` equals exactly the one PatchDelta `{"0A1B2C3D", kDigest, 43, "FFFFFFFF"}`. The queued-file checks after that should still hold with the extra entry, but I'll look at them again.

On the install side, InstallByRoute applies each hop with ApplyDeltaFrom. A version between two hops has no size in the list, so nothing up front can say whether its output will fit on disk. I'll wrap the unpack checks' `observe` callback with a FreeSpaceWatch on the reference. It throws DeltaError with Kind::NoSpace, naming the file being made, before a write that the watch won't allow, and otherwise passes the data on to the original observer. That code is tested elsewhere, but it is the reason steps are worth reading at all.

The readers that use PatchDelta positionally, the brace-initialisers in tests and elsewhere, probably need a look now that the struct has a fourth field. Those with three values should still compile with an empty `to`. Any code that compares PatchDelta values also has to take `to` into account, or the vector equality in the new assertion won't mean what it says.